Loading form text currently accepts control names and keys that the store cannot write back out. A form loaded from such text then cannot be saved. Loading should reject these names and keys up front, with an error that names the offending text.

Right now FormStore::fromText only checks that a bracketed control name is non-empty and not a duplicate (compared through sameName). For keys it checks that the key is non-empty, that some [control] came before it, and that the current control does not already hold it. Nothing stops a name or key that the writer cannot serialize, such as one that would clash with the bracket or equals syntax. So the load succeeds and the failure only shows up later, on save. I want parse time to apply the same rules the writer applies. That means reusing or sharing validControlName and validKey with the save path, probably, rather than copying ad hoc character checks into the parser. Otherwise the two could drift apart.

The new check goes after the empty test, so an empty name still gets its more specific message. A bad key should fail before the "comes before any [control]" check. I'm assuming parser.fail does not return, since the existing code already relies on that before dereferencing current. Tests should feed text with an unwritable name and an unwritable key and expect the quoted error messages. A round trip of valid text should still pass.